The virtual camera launcher starts cameras without a factory calibration package unless --calibration is passed, so by default parameter 8 reports none and the library never exercises its package upload path. A camera that carries a package is the normal case, so that should be the default and --no-calibration should be the way to opt out. The option table's shown defaults and the usage text need to describe the new behaviour correctly.

Today LaunchOptions::calibration starts out false. The "calibration" option sets it true unless its value is "0". The "no-calibration" option sets it true only when its value is "0". Both rows in kOptions show "none" as their default. The usage text says "With --calibration each holds a factory calibration package". So a plain launch gives cameras with no package, and the upload-when-DRNU-files-are-missing path only runs if someone asks for it. I flip the initializer to true. I leave both option handlers as they are, because they already express "on" and "off" symmetrically. Their default columns become "on" for calibration and "off" for no-calibration, which is what someone reading the help would expect. I rewrite the usage sentence to "Unless --no-calibration, each holds…", so the help matches.

Keeping --calibration is still worthwhile. It now mostly restates the default, but scripts that pass it, or the TARVO_VCAM_CALIBRATION variable, keep working. Setting the variable to "0" still turns the package off.

With packages on by default, the library will unpack parameters under the path prefix more often. It should prefer those over a stale parameter file in the current directory, and that lookup is handled alongside this change. Any tests or scripts that assumed cameras had no package by default probably need a look. A test should pin down that a launch with no flags reports a package on parameter 8, and that --no-calibration reports none.